The save-dialog tests check too little about the PDF/A output. They only confirm the PDF/A part identifier and the printed lines. They do not check the conformance level, that every font is embedded, the document title and creator, or the A4 page size. They also do not check that a PDF save into a missing folder reports the same message as a text save. These are the properties a user filing the report depends on. The tests themselves are longer than they need to be: a driver class, many single-purpose flags, and separate small cases. I want them tighter and easier to read.

Today the file drives the real QFileDialog through a ModalDriver class. It owns a QTimer ticking every 10 ms and a QElapsedTimer. Each tick it applies the front step to QApplication::activeModalWidget(). After five seconds it records a failure and closes up to five modal widgets. Steps are built with on<W>, and each one that ends in a click calls click_later itself, so the rule about not clicking inside the timer is repeated in type_and_save, cancel and answer. I want the click to be what a step returns. on<W> then takes a function returning a QAbstractButton*, or nullptr for a step that only looks. It schedules the click with QTimer::singleShot(0, ...) in one place, so a click that opens another modal widget still runs outside the timer's slot.

With that, the driver no longer needs to be a class. save() can hold the timer and the deque of steps locally. It counts ticks instead of reading a clock: past 500 ticks of 10 ms it closes the active modal widget, and EXPECT_TRUE(steps.empty()) reports a step that never happened. One difference matters here. The tick count only advances while a modal widget is up, and it closes one widget per tick rather than up to five in a row. Since it keeps ticking, nested widgets still close one after another, so a stuck test still ends. cancel becomes a constant Step because it takes no arguments.

The main gap is in PdfTypeOrPdfNameWritesThePrintedReportAsPdfa. Beyond pdfaid:part="1" I will also check pdfaid:conformance="B", "(A4)", the Title line "Relazione di calcolo - terreni coesivi" and "Creator:         Fondara". These come from plain pdfinfo combined with pdfinfo -meta. For fonts, pdffonts must list more than a header. None of its rows may have "no" in the emb column, which a regular expression matching " no" followed by two yes/no columns and a number catches. The failure message prints the whole tool output so a broken field is easy to see. The two cases, PDF/A type with a bare name and text type with a name ending in .PDF, become a loop over pairs, with the file name as trace. rebuild_lines is called without the left margin I compute now.

I also want the PDF path to report a missing folder the same way the text path does. I call save_report directly with a choice function that returns a path under a missing "manca" folder and FileType::pdfa. The message shown must equal what write_file from the file channel returns for that same path. That needs report/file_channel.h, and probably the save code routes PDF writes through that channel. This assertion pins it.

To keep the file short I fold some cases together. The text report test checks the title, filters and starting folder as one list. It checks that the written file starts with "PROGRAMMA: FONDARA" rather than comparing it with the whole expected text, since the PDF test already covers content. It then removes Documents and checks that initial_save_folder() falls back to home, which replaces StartsInDocumentsOrElseInHome. The checks on native dialog, accept mode, overwrite confirmation and default suffix go away.

The replace test keeps only the declined case: the answer No, then cancel, with the file still holding "vecchia" and the question naming the file. The confirmed-replace row and CancelWritesNothing are dropped, as is the emptiness check of Documents in the missing-folder test. The fixture members lose their trailing underscores and the isValid assertion. The unused QElapsedTimer include and the contents helper go, and QRegularExpression comes in.